The XMPP tests that run against the prosody fixture all sign in with the same small set of shared accounts: carol, dave, alice, bob, keeper. Because they share logins, one test's rooms, nicks, presences and leftover state can reach another test that is running at the same time or afterwards on the same server. This makes the results flaky and hard to reason about. Each test should have logins that belong only to it, and each test should make sure those logins exist on the fixture server before it uses them. That way no test depends on another's accounts.

Right now the two-account room test connects carol@localhost with carolpw and dave@localhost with davepw. Its expectations depend on the nicks those logins produce. The room member is expected at room1 + "/carol" and "/dave". The details line is expected with "/dave". The highlight test sends "ping CaRoL" to carol, and the invite goes to dave@localhost. The rename test expects the member lists {carol, dave} and later {carol, davide}, and adds the synthetic members echo and fox. Other fixture tests sign in as the same people: the service test uses carol, the chat test uses alice and bob, the registration test treats alice and bob as taken logins. So several suites log into one account on one server. A room join, a leftover nick, or a second resource in one suite can disturb the member lists and ordering that another suite checks exactly.

The cause is that the accounts are shared and come ready-made from the fixture. I want each suite to own its accounts, so I give every suite a short prefix: "sr" here, "rl", "sc" and "sv" in the others. Every suite also registers its users in initTestCase through NyTest::registerUser, which comes from the shared NyFixtureUsers.h header. The password follows the pattern login + "pw", so srcarol gets srcarolpw, the same way the old carolpw matched carol. I'm not extending the fixture's prebuilt user list, because then the fixture would have to know about every suite. Registering from the test keeps each suite self-contained. The registration loop runs before anything else in initTestCase and wraps each call in QVERIFY, so a failed registration stops the suite right away. Otherwise it would show up later as a confusing connection timeout. I still need to check that registerUser returns true when the user already exists, so that repeated runs against the same fixture don't fail.

The nick in a room comes from the local part of the login. So every room expectation has to move too: "/srcarol" and "/srdave", the details string built with "%2/srdave", and the invite target srdave@localhost. The highlight test writes "ping SrCaRoL". It keeps the mixed case, so it still checks that nick matching ignores case, now against the new nick.

In the rename test, dave's command becomes "nick srdavide". The ordered member list is now prefix + "srcarol", prefix + "srdavide", and that order is still alphabetical, as before. I rename the synthetic members echo and fox to srecho and srfox. They are never real accounts, so this is only for consistency. But the expected members list {srcarol, srdavide, srfox} has to stay sorted, and it does. The request checks still count srfox once, make sure srecho is gone, and after dave leaves, expect only srcarol.

The Identity nicks "Carol" and "Dave" are local display names, not logins, so they stay as they are. The identifiers carol, dave, atCarol, daveAtCarol and carolInRoom are C++ names and do not need renaming. The private message text "carol, privately" is only content that is checked for, so it can stay too.

The tests should pin down the same behaviour as before under the new names. The member shows up with CONTACT_CHAT and Online status, with the chat as its parent. The details line arrives within 5000 ms. A mention raises exactly one alert for carol's chat. A declined invite leaves dave outside the room, and an accepted one brings him in. After a rename the old nick is gone, there are no duplicate requests, and the member list is clean once dave has left.